16-bit samples stored as words are always widened to int before they reach the frequency meter, even though the meter could measure them as stored. The meter should take 16-bit words directly, with reports bit-identical to those for the same integers given as int. The summary should still receive widened values.

Today the run driver's block wrapper passes int blocks to both the meter and the summary. For stored words the sample loop measures through a form that widens the int16 values to Sample first. There is already a float path that hands the meter stored singles and widens only for the summary. The meter is gaining an int16 ProcessBlock overload. I am adding a matching wrapper overload in the driver, enabled only when Sample is int and the meter has that overload, so the int-only instantiations stay as they are. It forwards the words to the meter unchanged. For the summary it widens them in pieces of 256 into a stack buffer through SampleDecoder::Widen, which avoids a heap allocation the size of the block.

Elsewhere, the sample loop needs a TakesWords trait and a branch for kWords. The meter's int code becomes templated over the sample type, so its previous-sample check tests against the limits of that sample type. A test must show that words give the same bits as the same integers, including the word extremes and zero runs. The fuzzer should also drive words.